When an official feed cannot be read, the reasons the checker gives are often unclear. An address with no host is reported by repeating the HTTP client's complaint, which quotes the whole address. An address one slash short of `https://` gets no plain diagnosis at all. A very large feed has no stated size limit. A body labelled gzip that is not really compressed gives no clear reason either. Each of these should fail the check with a short Japanese reason that names the actual fault, so that users can fix their settings or report the server's mistake.

Today the end-to-end feed test expects the "address without host" row to fail with the HTTP client's own message. That message is "URLが正しくありません" followed by the full address, with the consumer key masked as ****. That quoting comes from the client, not from us. The client would quote the address whole with the key decoded, so relying on its text means we pass along something we do not control. I want the checker to spot a hostless address itself and say "フィードのアドレスにホスト名がありません" without repeating the address. The same reason should cover `https:/host:port/alerts.pb`. With one slash missing, that address probably parses with an empty host and the host and port pushed into the path. So both rows share one expected string.

Two more failures need their own reasons. The first is a reply far larger than any real feed. I am adding a `huge.pb` file made of the real feed followed by 16 << 20 zero bytes, so it is certainly over a 16 MiB cap. The row expects "フィードが大きすぎます（16 MiBまで）" with the usual failed prefix and status 2. Padding the real feed with zeros rather than serving random bytes makes the test about size only: if the cap were missing, the reply would be a valid feed followed by junk, not a separate parse error.

The second is a common server mistake. The site already serves `/gz/` with `gzip_static always`, so a file `plain.json.gz` holding uncompressed ODPT JSON goes out labelled gzip but is not gzip. The checker should say it cannot unpack the gzip body because it is broken, and not fall through to a vaguer parse complaint.

Some supporting changes come with this. The local `gzipped` helper and its QProcess include move into shared test support. That is probably the Pages header, which this file now includes, because other tests need gzip-encoded answers too. The alerts feed builder now takes the feed header's timestamp. Since feed checks are starting to treat old information as a failure, this test passes the current seconds since epoch. Otherwise the healthy GTFS-RT rows would start failing as stale.

The new rows should pin down the exact wording for each reason, that each failure gives status 2, and that the no-host message no longer quotes the address or its key. The large-feed reason should stay tied to the 16 MiB figure so that changing the cap is a deliberate act. The existing rows for a cut-short feed, a 404 and a gzip-only path should keep their current reasons.